The "Maximum tension" line in the moment-curvature report is written with a layout that does not match the project's formatting style. Other files are also being reflowed to that style. Reformat this call to match, without changing the text the report prints.

In WriteMomentCurvatureReport, the "Maximum tension" line is one long call to Line. Its string argument runs past the line length that the rest of the code is now being wrapped to. The biaxial ternary is also broken in an awkward spot: the ", My = " piece sits at the end of one line instead of starting the next. The other files being touched get the same treatment, with long statements and comments rewrapped and trailing comments realigned. So this is a formatting pass, not a behavior fix. I want this call to look the way the formatter would lay it out.

I move the string expression onto its own continuation line after `Line(out, 6,`. I split the biaxial branch so that ", My = " starts its own line. The non-biaxial branch keeps its ". At moment = " text. The concatenation order, the divisors (force and moment) and the FormatFixed precisions all stay exactly as they are. Nothing else needs to change. The check worth making is that existing report-text tests still pass byte for byte.